When a phone or other device previews through the proxy and stops reading for a while, the proxy blames the dev server. The wait for the dev server keeps running while the proxy is not reading from it, and the answer gets cut off. The dev server should only be timed for the silence that is its own, counted from when reading resumes, so slow devices still get complete pages.

As I understand the proxy, `upstreamTimeout` limits how long the dev server may stay silent. When the device's socket backs up, the proxy stops reading from the dev server. The timer probably keeps counting through that pause, or is only reset when new bytes arrive. So a device that holds the proxy back longer than `upstreamTimeout` makes the proxy drop an upstream that is behaving fine. Resetting the timer only when bytes arrive is not enough: the dev server may have sent nothing during the pause, so nothing would re-arm it. Stretching the deadline by the measured pause time would work too, but it is more bookkeeping. I would rather stop the upstream timer when reading pauses and restart it fresh whenever reading resumes, whether or not bytes are waiting.

The test should pin down the case where the proxy has already read everything the dev server sent before the device holds it back. I set `collectBytes` so the first half is collected and sent in one go. I keep `headTimeout` and `idleTimeout` at 10 s so only the upstream limit of 1 s matters. A narrow device with a 1024-byte read buffer reads nothing for 1.2 s. The dev server sends its second half about 0.5 s after that. The test then waits for the connection to close and checks that the chunked body arrived whole, as twice `half` bytes of 'x'.